The room process and the game menus go to levels by writing each level name as a literal string where it is used: "Room_Bedroom", "Room_Romper", "Room_Night", "Menu_GameStatus" and "MiniG_Swing". Nothing ties these strings to the levels that actually ship. A typo or a renamed level would only show up when play reaches that path. The level names the game navigates to should come from one shared place. That place should be testable against the content, so every name points at a real level.

In ProcessRoom, EndNight sets nightLevel_ to "Room_Bedroom" when the age bracket does not change. Step requests "Room_Romper" when the garden is at night and requests "Room_Night" when night falls. StartRandomActivity requests "Menu_GameStatus" on the other screen. The menu actions use the same strings again, along with "MiniG_Swing". Each is a bare literal, so nothing keeps the copies in step with each other or with the level files.

I am routing all of these through the shared names header, gamenames::LevelName with a Level enumerator such as LEVEL_BEDROOM, LEVEL_ROMPER, LEVEL_NIGHT or LEVEL_GAME_STATUS. The other option would be a local constant per file. That stops duplication inside one file but still gives no single list a test can walk. A central table lets one test go over every level and check three things: the name is not empty, the stored hash matches the text, and a level file exists under /levels/. The one exception is a second-screen level, which the desktop content does not have. LevelName returns "" for LEVEL_COUNT, so an out-of-range value gives an empty string instead of garbage. In A_GameStatus I fetch the status name once and use it for both the comparison and the navigation, so those two cannot drift apart.

While I am in StartRandomActivity, I am also changing the lookup. It currently calls FindBestObj and then GetEntry. Inventory now has GetBestObj, which does both and writes the index through an out-parameter. I start best at -1 and pass its address, so UseObj(best) still gets the same index as before. GameState::CheckActivity gets the same change for the category-15 warmer.

The test should check that each named level resolves to real content, except the second-screen ones. It should also check that the hashes match and that LEVEL_COUNT yields an empty string. A quick look is still needed for any remaining literal level names elsewhere that should be routed the same way.